A body request sent to the grid can carry section names that contain "<", "=" or quotes. These names are merged into the grid and written back unchanged, so every later data answer is malformed XML. Such requests should be refused and should leave the grid exactly as it was.

Today the XML reader accepts any run of characters as an element name, up to a blank, "/" or ">". It also accepts attribute names outside the reserved "#Name", "#Type" and "#Text". The writer then emits these names verbatim, so a request like "<Grid><<X a='1'/><Y=''2' b='2'/></Grid>" plants names that corrupt everything GetData produces afterwards. The fix belongs in the reader, which is shared by the wide and UTF-8 paths, and not in the grid's body handling. That way, no input can insert such a name. I will keep the check permissive enough for names grids already use, such as a leading digit, "-" or ".", a leading "#" on attributes, and non-ASCII letters and surrogate halves.

The grid test should pin down three things. GetBody returns nullptr for the broken request. SaveToData matches the text saved before the request. GetData contains neither "<<" nor "''".